The calculation, runs and season-chart windows are getting Excel and PDF exports, but the tests have no way to see what a spreadsheet program or PDF viewer would make of those files. Tests need to read the workbooks with their cell types and number formats, and read the report text, so the exports can be checked.

The shared test helper header already has pythonCsvRows, which reads a CSV export the way a spreadsheet would. Nothing comparable exists for .xlsx or .pdf files. I want two declarations beside it. One is workbookAsRead. It runs openpyxl from the system Python and returns a QJsonObject keyed by sheet name. Each sheet holds its cells (coordinate mapped to type, value and number format) and its charts (kind and series count). Dates become ISO text so they fit in JSON. The other is pdfAsText, which returns pdftotext's -layout output. Using outside readers, not our own parsing, checks the files the way a user's tools see them. The header needs QJsonObject included for the return type.

On edge cases, workbookAsRead reports a failure as an {"error": ...} object instead of aborting, so a test can assert on it and print the reader's message. pdfAsText records a failed expectation and returns an empty string. The tests for calculation values and formats, run numbers typed as int, and "Page 1 of 1" in the report depend on this.